Views of a range of days, such as the calendar query behind the CalDAV listing, are slow on a dataset with many details. Every batch read fetches the detail heads again from the dataset, even though the connection already holds them. The CalDAV range query also reads each entry that reaches in from an earlier day a second time, after the details store has already read it for the reach check. The aim is for these views to answer exactly as they do now with far fewer reads. They must still see promptly what another workstation has just written.

Today the store's heads lookup always reads the details dataset through the OfIndex index, gathering whole DetailRecord values keyed by owner. ReachingInto returns only keys. The calendar's listRange then calls readVisible on each of those keys to get the DayEntryRecord again, although the store had those records in hand while deciding whether they reach in. The connection already keeps heads in TQuorlaDB::DetailHeads, and that object can say whether they are Current for the dataset and for the number of keys asked. So the batch reads should use the held heads when they are current and fall back to reading the dataset otherwise. Either path has to produce the same answer.

To do that, heads needs to return one shape from both sources. TDetailHeads::THead seems right: a head-only record plus its part count and reach. A flag chooses the source. Because a THead carries no part bodies, the notes need their own batch read of parts 1 to parts for each owner. A set whose parts are not all present gives no notes rather than partial text. The reach search splits into reachingByIndex and reachingHeld. Both fill the multi-day templates into a map the caller passes in. I also add ReachingEntries, which returns key and record pairs so that listRange can take them directly. I still need to check that ReachingEntries keeps the visibility filtering that readVisible did, or that the caller still applies it. The header will include DayEntryRecord.h and TDetailHeads.h, since both are now used by value.

The risk is stale heads. A test should cover another workstation writing after the first one has read: a place changed, an end dropped, an entry moved so that it now reaches into a day. Each change must show at the next read, both when all the heads are read again and when only a few are looked up among many.